In the traffic log, the Meaning column can be too narrow to show the full meaning of an identity answer, such as a serial and version reply, when the window is narrow or in some languages. The meaning should never be cut. A narrow window should scroll sideways instead. When the window is wide, the Meaning column should fill the remaining space.

The test checks two things in each of the three languages, at window widths of 500 and 1400. First, the Meaning column must be wider than the rendered text of an identity's answer in that language. Second, the column widths together must cover at least the viewport. So the current column sizing probably either squeezes Meaning to fit the viewport, which truncates long translated text when the window is narrow, or leaves unfilled space when it is wide. I still need to look at how the traffic view's header resize modes are set. Stretching the last section alone probably won't do it, because a stretched section shrinks along with the viewport.

What I want is for Meaning to have a floor at the width of its widest content. Above that floor it takes whatever the viewport leaves after the other columns, and below it the view scrolls horizontally. The width has to be recomputed when the language changes or the window resizes. The test pins this down by switching language, resizing, processing events, and measuring against the view's own font metrics.